The save benchmarks for insert, update and document rows are meant to measure how fast the dataset writes rows. Today the loops build each text value by concatenating a QLatin1String with QString::number, which makes a fresh string on every row. That per-row allocation lands in the timing and blurs the cost of the save path itself, which is now being tuned to keep string buffers from row to row. The engine side of the same benchmark already reuses its text buffer. The dataset side should do the same, so the numbers reflect the dataset and not the test's own string building.

Right now, in the insert case of saveRows, each row builds "B" plus the number and "Bulk item " plus the number through QLatin1String + QString::number. The update loop does the same for "Changed ", and saveDocument does it for "R00". Each of these concatenations allocates a new QString and formats the integer through Qt. The engine side of the file has a setText(Value&, const char*) that assigns into a value in place. The dataset code is being changed so that Field::setAsString converts into a kept std::string and post() skips rebuilding fields nobody touched. Once that is done, the benchmark's own allocations would make up a noticeable share of what it measures.

I'll add a setText overload taking a QString&, a prefix and an int64. It resizes the string to zero so its capacity is kept, appends the prefix as QLatin1String, then formats the number with std::to_chars into a 24-byte stack buffer and appends that as Latin-1. Twenty-four bytes is enough for any int64 in decimal, sign included. In each loop one QString lives outside the loop and is reused. In the insert case it is reused for both fields, which is fine because setAsString copies the text out at the point of the call. I considered QString::setNum or arg, but those still build temporaries. The overload mirrors the engine-side helper, which keeps the two sides comparable.

The values written must stay byte for byte what they were. The digits match QString::number for these non-negative inputs, and 10 + i % 10 in saveDocument still gives R0010 through R0019. The file needs <charconv> included if it isn't already; I'll check. No new test is needed. The existing checks after each save run should still see the same stored texts, and the benchmark results are the thing to compare before and after.